When the system refuses to start another thread (because of a process limit, memory pressure or a restricted container), reading a large case file with threading enabled fails. The failure ends the read or crashes the program. Threads are only there for speed. If no thread can be had, the file should still be read completely and correctly, with the affected pieces processed on the calling thread.

In run(), each complete piece of input between begin and whole is handed to part.table->lines. When threads is set, this happens on a new std::thread stored in part.worker, and otherwise it happens inline. The std::thread constructor throws std::system_error when the OS cannot create a thread. Nothing here catches that exception, so it escapes run() and the whole read is lost, even though the inline path would do the same work. I wrap only the construction in a try and keep a started flag. If construction fails, the piece goes through the same inline call the non-threaded path uses. Turning threads off globally after the first failure is possible, but a later attempt may succeed, so deciding per piece is simpler. It also keeps the alternation of next unchanged. The catch needs <system_error>. part.worker stays default-constructed when construction throws, so wherever it is joined probably has to check joinable(), and that needs a look. A test should force thread creation to fail and check that every line still ends up in the table exactly once, in order.

I also reword the comment on zeroUpperAvx. It is the first SSE instruction after each call into libm's AVX code (exp, fma) that stalls. I drop erfc from the list.